The random-pupil test walk is not reproducible. Window timers, lists filling in their lines and the prime search all follow the clock and the threads, so one seed can play out differently on each run. A seed should replay the same walk exactly. Separately, when the pupil closes the last window on screen after the program has started, the program should end rather than linger with nothing left to use.

Today the Program services carry the number format, dialogs, pump, draws and the endProcess callback, and nothing else. Every form's timers therefore tick on real time, and list boxes show their lines on their own schedule. A walk's actions then depend on how fast the machine runs. I want a switch in the services, off by default so the real program is unchanged. When it is on, Form::ensureControls hands each of our own Timer objects over to manual ticking and makes each ListBox show its lines at the next events. The test sets this switch and pins the prime search to this thread, so the pump runs events after a fixed number of calls.

For closing, Program has no way of knowing that the pupil shut the last window. I track m_started, which start() sets. After a pupil's close, the form tells the program through windowClosedByPupil. If the program has started and not yet ended, and no form is shown, it calls endProgram. Checking m_started keeps a close that happens before the start from ending the program, and checking m_ended stops it ending twice. A test should replay one seed twice and get identical action logs. It should also close every window and check that ended() becomes true.